A LightGBM model text that was cut off part-way through, for example by an interrupted download or copy, is still read as if it were whole. Whatever trees happen to be complete get parsed, and the user never learns that the file is damaged. Such a file should be rejected with one clear message saying the model text is cut short and where, so that a partial model is never mistaken for the real one.

Today parse_lightgbm_trees accepts any text that has a header and some Tree= blocks. In the test fixtures, model_text simply joins kHeader and the trees, and the report test writes a model.txt that stops right after leaf_value=1. A truncated file therefore reads as a smaller model. LightGBM always writes its closing lines: "end of trees", then, if a parameters block is present, "end of parameters", and possibly a pandas_categorical line holding JSON. Each of these is a natural checkpoint. The parser should report a cut at whichever checkpoint is missing. If there is no "end of trees", it says so. If "parameters:" opens but "end of parameters" never appears, it says that instead. If the pandas_categorical line is not complete JSON, it says the line is not whole JSON. I won't try to guess from the tree contents, because a tree cut at a line boundary can still look valid.

Once this check exists, the fixtures that leave out the closing line will fail. So model_text should append "end of trees" whenever the text has no "end of" marker, and the model.txt in the report test needs that line too. BrokenTreesGiveOneClearError should check three cases, each with its exact message: a cut inside "end of trees", a parameters block with no end, and a pandas_categorical value cut inside a string. A cut inside the closing word itself matters here, because a partial marker must not be taken as the whole one.